Writing a cell through the automation Formula/FormulaR1C1 members is too permissive and can leave things half-changed. A formula that is too long is refused only after the cell has already been prepared for the write. Formulas are never checked the way Excel checks an entered formula. A list's header cell accepts formulas and duplicate or empty names, and the column is not renamed. A one-cell array formula loses its array status when it is rewritten. A hyperlink's displayed text goes stale.

The wanted behaviour is to match Excel. Every refusal should leave the cell exactly as it was, and the array error should use Excel's wording.

Today `SetFormula` does three things before anything is validated. It makes the node with `NodeToChange`, expands any shared formula, and then hands the raw text and style to `WriteContent`. That function decides at write time whether the text is a formula, a number or text. It converts R1C1 to A1 and checks the formula length only after the node has been touched. So a rejected formula has already altered the cell's XML, for example by expanding a shared formula. Validation and writing are tangled together, which is the root of the "refused write still changes something" problem.

I want to split this into two steps. The first step decides what the write means and refuses if it must. The second step applies the result. A small `Content` value carries the result: a kind (Empty, Formula, Number, Text), the text (for a formula, the A1 form without "="), the number, and an optional list header. `ContentOf` builds this value and does every check. `WriteContent` then only removes the old content and writes the new one, and cannot fail on input. One exception to "decide first" is `RequireNode`, which I call before `ContentOf`. A new cell takes its row's or column's format, and whether the cell shows text ("@") decides whether "=..." is a formula at all. I still need to look at whether `RequireNode` can leave an empty element behind when the write is then refused.

List header cells need their own branch, found through `workbook_.Lists().HeaderAt`. A header names its column, so a formula there fails with "Unable to set the Formula property…" (or FormulaR1C1, whichever member was used). Text goes through `UniqueColumnName`, which keeps the name non-empty and unique within the list. After writing, if the name differs from the column's current name, I call `RenameListColumn` so that structured references across the workbook follow the change. For ordinary formulas, `CheckFormulaEntry` applies Excel's entry checks. Structured references are then rewritten into file form with `StructuredReferencesInFileForm`, using the name of the list holding the cell, if any, so that unqualified references resolve.

The text length limit moves into a static `CheckTextLength`, shared by the header and plain-text paths. The formula length check stays against `kMaxFormulaText` on the A1 body. I considered keeping one `WriteContent` with more branches, but then the header rename and the hyperlink update would need to know what was written anyway. An explicit `Content` gives them that directly.

A one-cell array formula written whole should stay an array formula, as it does in Excel. `WriteContent` therefore reads the old `f` element's `t="array"` and the cell's `cm` attribute before `RemoveContent`. It then writes back `t="array"`, a `ref` of the cell itself, and the metadata. Multi-cell arrays are still refused earlier by `CheckArrayFormula`, whose message becomes Excel's "You can't change part of an array." The hyperlink's displayed text should follow the cell: after a non-formula write I pass `Text()` to `SetHyperlinkDisplay`, and for a formula I pass nothing.

Tests should pin down several things. A too-long or rejected formula leaves the cell's XML unchanged, including a shared formula that must stay unexpanded. A formula in a header cell is refused. Writing a duplicate or empty header yields a unique name and renames references elsewhere. A one-cell array rewrite keeps `t="array"` and `cm`. R1C1 input is stored as A1. A text-formatted new cell in a formatted row keeps "=1" as text. A hyperlink shows the new text.